The settings page paints straight onto the screen surface. To decide whether to repaint, it builds a one-string summary of everything it shows, and it keeps its own drawing-failure text. The window's other parts are moving to recorded drawing. The page should record its drawing the same way, so the frame can tell what changed without a hand-kept summary that can drift from what is actually drawn.

Today drawSettingsPage takes the screen and calls drawText, which fetches the cached image and blits it. It calls fillBox to SDL_FillRect each field box, storing SDL_GetError in page.drawingFailure on failure. Separately, settingsPageLook concatenates the fields' shown text, the editing row, the caret state and the status line, so the frame can tell when to repaint. That summary duplicates the drawing logic by hand, and anything it forgets, such as a label, a box colour or the caret position, never triggers a repaint. The main window and city panel are switching to recording into a DrawList, so I do the same here.

drawSettingsPage takes a DrawList along with the screen. It still needs the screen, because box colours are still mapped with mapColour against its format. Text goes through drawCachedText and boxes through drawFill. With nothing blitting directly, drawingFailure and settingsPageLook go, and their callers need a look. The header pulls in ui/draw_list.h. A test should pin down that changing the caret, the editing row or the status changes the recorded list, and that an unchanged page records the same list.